When the sound server goes away, for example because it restarts, its devices are withdrawn, and from then on nothing comes back. The program has to be restarted before any device appears again. Instead, a lost server should be tried again every two seconds. Once it answers, its devices should return. Callers such as the virtual microphone should get a chance to recreate their own devices on the new connection first, so that everything reappears together. Shutting down should stay clean: no late server notice may add, remove or change a device once teardown has begun.

Today `connect` takes the loop lock, sets a disconnect handler and subscribes to sink, source and server events. It lists sinks, sources and the server info inline before calling `synchronize`. When the server drops, the handler posts `connectionLost` to our queue. That function sets `lost_`, withdraws every device from `AudioHardwareServer` and clears `devices_`. After that, `apply` returns early whenever `lost_` is set, and nothing ever clears the flag. The object stays alive but is permanently empty.

There are two causes. Nothing schedules another attempt, and the loop could only connect once. A dead `pa_context` cannot be reused, so the loop needs a way to throw its context away and build a fresh one. A fresh context also reads PULSE_SERVER again. I'm giving the loop a `reconnect` that does this. On our side I'll pull the subscribe-and-list sequence out of `connect` into `subscribeAndList`, so the first connection and every later one run the same code.

One option is to tear down the whole `PulseAudioHardware` and build a new one. But callers hold on to it; the virtual microphone keeps a reference and reaches the loop through it. So I keep the object and let `connectionLost` call `scheduleReconnect`. That uses `queue_.asyncAfter` with `kReconnectInterval` of two seconds. Each attempt runs on our queue. It gives up quietly if `stopping_` is set or `lost_` is already clear. It tries `loop_->reconnect` with a one-second timeout, which blocks our queue for up to that long. On failure it schedules itself again. On success it clears `lost_` first, so the listing's devices are not dropped by `apply`. Then it runs the optional reconnect handler, so the microphone can reload its modules, and only then subscribes and lists. That order is what lets the microphone's devices and the server's arrive in one listing. If the listing breaks off, `lost_` goes back to true and another attempt is scheduled. The "wieder verbunden" log is posted with `queue_.async` after the listing, so it probably counts the devices the listing already queued. I still need to check that the callbacks only post asynchronously. `subscribeAndList` now waits under the loop lock from inside a queue block, and a synchronous hop would deadlock.

The handler is stored on the queue through `setReconnectHandler` with `queue_.sync`, so it never races an attempt. Whoever installs it, probably the microphone's owner, must clear it before the captured object goes away. I'll check that call site. The microphone also needs a `reinstall` that forgets its old module indices, since the modules died with the old server.

Teardown gets stricter. The destructor first sets `stopping_` on the queue, so any pending retry and any callback still in flight returns without doing anything. `apply`, `remove`, `applyDefaults` and `connectionLost` all check it. Under the lock, the destructor then clears the disconnect handler and subscribe callback, as before, and additionally calls `disconnectLocked`, so operations still under way are cancelled and none of their callbacks reaches the queue. After that it withdraws the remaining devices as it already does. I still need to look at whether an already-scheduled `asyncAfter` block can fire after the queue itself is destroyed.

A test should restart or replace a fake server and check three things: the devices are withdrawn, they come back after roughly one interval, and the reconnect handler runs before the first returned device is applied. Retries must continue while the server stays away, and a listing that breaks off must be followed by another attempt. Destroying the hardware while a retry is pending or a listing is in flight must not touch `AudioHardwareServer` afterwards. The first `connect` path must behave as before.